Opening a large marks file is slow, and so is the tidy-up that removes repeated PSM Nos. Reading builds an owned string for every cell of every mark. Duplicate detection keeps its own set of strings, one copy for each PSM No. The average height is worked out again by parsing each Height cell. Reading and tidying should cost much less time and memory, and should keep today's behaviour exactly: which rows count as repeats, the order of removed rows for undo, the average height, and the PSM No. text.

Today MarkRowsWithoutRepeats::Append takes a MarkRow by value, so the reader first has to build a full MarkRow of owned strings for every line. SeenBefore holds the PSM No. text in an unordered_set<std::string>, which copies and hashes every text a second time. AddHeight gets the Height cell as a string and has to parse it again, even though the reader already ran NumericValue on that field to decide whether to keep it. Each of these steps repeats work the reader has already done, and on a large file it adds up.

The reader can produce ReadMarkRow instead: views into bytes the list adopts, plus the PSM key and the height as it reads them. The reader now builds the PSM No. in place when sheet and number are separated only by their comma, so most cells never get copied at all. To make that possible the class needs to pass the list's AdoptBytes through, and it needs an Append overload for read rows. I'm keeping Append(const MarkRow&) so callers outside the reader still work.

For repeat detection I'm replacing the string set with an open-addressed table of 64-bit slots. The high half of a slot holds the text's hash and the low half holds the row plus one, with zero meaning free, and the table stays at most half full. The table doesn't store the text, so a matching hash still has to be confirmed by comparing against the row's actual PSM No. in the list. Any row that is kept, whether listed before or appended, has to be readable from the list at that point. GrowSeen has to rehash every slot when the table passes half full. SeenBefore takes the key as well as the text, probably so that it can skip hashing work when a key is present. Equality has to stay by text, though, because two different texts such as zero-padded forms could map to the same key.

For heights I'm keeping two HeightSum values: m_all covers every row including repeats, which is what AverageHeight needs, and m_kept covers only the kept rows. After Finish the list can report its KnownHeightSum, but m_kept only gives it when no listed row was a repeat; otherwise m_kept is wrong and the sum has to be recomputed. A non-empty Height above the limit is stored as a cell but adds no height. That matches HeightWithinLimit and has to stay in step with the reader's `value <= kHeightLimit` check. An empty cell adds nothing.

Other code has to move from const MarkRow& to views: MarkIndex reads MarkRowView and uses PsmKey(row), OffGridNotices takes a string_view, and the undo step re-appends rows along with their keys. Tests should pin down several things: repeats are detected by exact text even when hashes collide or keys match, removed rows keep the order of their positions, AverageHeight counts repeats, over-limit heights are left out, the in-place "/" conversion happens only when the comma sits directly between the two fields, and the known height sum matches a full recomputation after Finish.